Reading out only part of the simulated sensor has to give exactly the same noise, pixel for pixel, as reading out the whole frame. Today the noise generator can only move forward one draw at a time, so a partial readout must either draw every value it will not use or get different noise.

Random is a splitmix64 generator. Each Next() adds the fixed 0x9E3779B97F4A7C15 to state_ and then mixes the result, and the mixing never feeds back into the state. So being n draws ahead only means state_ is larger by n times that constant, with the same unsigned wraparound that n single additions would give. I am moving the constant into a named kIncrement, so Next() and the new jump-ahead share one value, and adding Skip(count) as a single multiply-add. Calling Next() in a loop would also work, but that costs as much as reading the whole frame, and a region readout exists to avoid that cost. Skip(0) does nothing.

The caller probably keeps the noise seed, builds a generator from it, and skips past the draws for pixels outside the box. That count must be in Next() calls, not in values. Uniform() uses one call, but the other helpers in the class still need a look, in case one of them uses a varying number of draws. A test should check that Skip(n) followed by Next() matches n calls to Next() followed by one more, for 0, small counts and a count large enough to wrap.